The audio thread wakes the disk reader while it still holds the buffer mutex. The semaphore post can make a system call there, which may hold up rendering for a whole buffer, and the woken reader then just waits for that same mutex. Wake-ups should happen only once the mutex has been released.

The end-of-file report also has gaps. A move the user makes after the reader has picked up the report can still be overridden by the callback's repositioning. The end is also reported during a fade-out, whose completion already moves or stops playback itself.

Right now every request to the reader goes through requestService(), which sets a flag and posts the semaphore. Almost all of its callers run under bufferMutex_. These are rewindLocked, requestTargetLocked, tmpBufferToNextBufferLocked and reportEndPlayedLocked, plus blockPlayed, which render calls from the audio thread while holding the position lock. The post is lock-free, but when the reader sleeps it costs a futex wake. The woken reader's serve() may, right after taking preloaderMutex_, take bufferMutex_, and it blocks right there, because the poster still holds it.

I want to split the request into two parts. Under the lock, a requestServiceLocked() only stores a "wake due" flag with release ordering. After the unlock, a wakeReader() exchanges that flag to false and, if it was set, makes the real requestService(). Whoever takes the flag asks once, covering every request noted before it. Because the exchange is acq_rel, the thread that ends up posting also sees the writes made under the lock. Another option would be to move each requestService() call out past its unlock at every call site. But the locked helpers are reached from several paths, including fade completions inside render, and the caller doesn't know what was asked. A single deferred flag keeps the helpers unaware of who releases the lock.

This only works if every holder of the mutex calls wakeReader() after letting it go. On the DiskStreaming side, PositionLock's destructor has to unlock its unique_lock and then wake the reader. render() splits into renderLocked() plus an unlock and a wakeReader(). Preloader::rewind wakes after its scoped lock. Anything else that takes bufferMutex() directly still needs a look, or it could leave a request noted and never posted. Until that wake, serviceRequested() stays false for a noted request, so I should probably check whatever relies on it, such as waitUntilIdle. If the flag is due but the reader is already awake, the later post just causes one more pass through serve().

The end report has a race of its own. lookLocked turns endPlayed_ into endOfAudio only if generation_ hasn't moved since the report. The callback, though, runs later in run() with no lock held, so a move made between the look and the callback is overwritten by the callback's repositioning. To close this, I'll record the DiskStreaming move generation the end was played at (endMove_, passed from moveGeneration_ in reportEndPlayedLocked). Then I'll carry it through serve() and lookLocked and hand it to the callback. The receiver can take the position lock and drop the report unless isLatestMove() still holds. endMove is set only when the report is actually due, so a withdrawn report can't leak a stale value.

Render should also stop reporting the end while the fade state is FadingOut or FadeOutFinished. That fade's completion is already going to move or stop playback, and an end report at that point would fight it. As a separate small change, DiskStreaming::start now calls the engine's scheduling report, which seems unrelated to the rest.

For tests, I'd pin down these cases. After a render that drains the ring to kRefillLevel, the reader is woken once and only once the lock has been released. Requests made under a PositionLock reach the reader when the lock goes out of scope. A move made after the end report, but before the callback checks isLatestMove, keeps its position. No end report appears when the audio runs out during a fade-out.